Writing a veeprom image calls the system directly, so tests on the simulated board cannot fail those steps or count them. We need to check that a failed write leaves no new file and the old image as it was. Image writes should go through the board layer, with their paths used exactly as given.

In the simulated board layer, every call first checks `injected(...)`. The existing `unlink` and `rename` also pass their fixed paths through `sim::resolve`, which redirects them into the simulation's tree. Images the user names must not be redirected: a test gives a real path and expects the file there. So I need pass-through variants: `open_named`, `lstat_named`, `link_named`, `rename_named` and `unlink_named`. Each one only honours injection under the syscall's name ("open", "lstat", "linkat", "rename", "unlink") and then makes the real call. The plain board file gets the same five without injection. `link_named` goes through `os::link_fd`, which links via /proc/self/fd, because AT_EMPTY_PATH needs a capability a factory PC's user lacks.

In `flock` I also call `sim::lock_call()` after the injection check and before the `unlocked()` shortcut. That probably lets a test count lock attempts even when locking is simulated away. I still need to check what it records.

Tests should inject each of the five names in turn. After each failure, the image write must fail, the old image must be unchanged, and no stray file may be left. A device node given as the name must never be replaced by a file.